When I start a chat in a folder I haven't trusted, and then trust the project with /hooks trust, running /new still gives me a session under the old "not trusted" decision. The project's hooks and settings stay unloaded until I quit and restart. /new should behave like a restart here: once the project is trusted since the session began, the fresh session is built under that trust, with its hooks and settings loaded, on the same model and with an empty history. If a turn is still running it should refuse clearly rather than swap the session underneath it.

Today runNew only checks that there is a controller, then calls Ctrl->NewSession(). That clears history on the existing controller. The controller was built with whatever trust decision held at startup, so its hooks and settings come from that moment. Trusting the project afterward updates the trust file but never reaches the running controller. The hooks view already says a trust file changed after the session started does not reach it. That is right for the current session, but /new is the natural place for the user to pick up a new trust.

First I need to know whether trust was given since the session began. That takes three conditions. The chat's own ProjectTrusted() must be false. A trusted-build function must be available. And config::IsProjectTrusted must report the current working directory as trusted now. I read the cwd with std::filesystem::current_path using the error_code overload, so a vanished directory just means "not trusted since" instead of throwing. If no trusted builder is wired in, as in tests or embedders that don't set BuildControllerTrusted, /new keeps its old behaviour.

I could add a "reload trust" path to the controller. But I'd rather not invent one: the code already knows how to rebuild a controller for a model switch. BuildControllerFunc takes a model ref, history and session path. I'll get a builder from BuildControllerTrusted(true), store it as the chat's BuildController so later switches also honour the trust, and call it with an empty history and an empty session path. That gives a fresh session file, as a restart would. The build runs in a tui::Cmd off the UI thread and returns a ModelSwitchMsg, so the existing model-switch handling swaps controllers, updates label, commands, skills and host, and disposes of OldCtrl. I set ModelSwitchPending so the chat knows a swap is in flight, and mark the message Refresh since the model itself is unchanged.

The message needs a way to say "this came from /new", because the usual switch notices would be wrong. I'll add a New flag to ModelSwitchMsg. The handler in the chat file then reports /new's done notice, or its failure, when the new controller arrives. So runNew must not post SlashNewDone itself on this path. It still clears and redraws the banner, then returns the rebuild command. The handler side still needs checking to see that it honours New.

Edge cases matter. If Ctrl->Running(), I refuse with SlashNewFailed and "a turn is running", because replacing the controller mid-turn would orphan the turn. Before rebuilding, I Snapshot() the old controller so its session is saved. A failed snapshot only logs a warning through base::log, since the user asked for a new session anyway. A build failure travels back as msg.Err. If newTrustedSession returns an empty command, runNew stops without touching the transcript.

Tests should pin down four things. First, a chat whose controller was built untrusted, with project hooks defined and the folder trusted afterward, gets a rebuilt controller from /new, built with trusted=true and empty history, and the project hooks appear. Second, without a trust change, /new still calls NewSession on the same controller. Third, /new during a running turn is refused. Fourth, emptying the trust file after start still doesn't change the current session's hooks view. I'll also tidy some long lines while I'm here.